When a device reports an analog channel count larger than an int can hold, the channel-entry lookup narrows it to int. That can overflow the row arithmetic or pick the wrong analog/digital branch. Any reported count should give a correct entry or a clean refusal.

Today channelEntry copies r.analogCount into a const int, then uses c + 1 - a to decide whether the channel is digital and c - a as the row. If the reported count probably doesn't fit in int, the copy wraps, likely to a negative number. The channel then looks digital, and c - a can overflow signed int before the row is checked against 0 and 64. The check meant to bound the row is itself computed from a broken value.

I'll hold the count in a qint64 so both the digital test and the row subtraction happen at full width. The bounds check then runs on the true difference. Only after it passes do I narrow to int for e.row, rather than clamping or casting the count up front. With an oversized count, c + 1 - a is negative, so the channel stays on the analog table. Tests should pin that case, plus rows 0 and 63 accepted and 64 refused.